The window's overview strip reads the whole take on every load, on the GUI thread. Long takes are exactly where several passes turn up, so for those this cost may be what makes loading feel slow. There is no benchmark that shows how expensive that read is for a long recording. I want one that measures it on a realistic long take, so that work on the strip can be judged against a number.

The benchmark file already covers the recompute and line-filter paths. It uses google benchmark, kUs units and a Steady setup applied to each case. Nothing in it times the loudness overview behind the overview strip. I plan to add a case for a 30-minute stereo take at 48 kHz, which is about 173 million samples read once per load, and call LoudnessOverview(take, 1024) in the loop. I build the Recording in the case itself: sampleRate 48000, two channels of 48000·1800 int16 samples filled from a seeded mt19937 with uniform values in ±3000. The fixed seed keeps runs comparable, and noise keeps the data from being trivial.

Building the take happens outside the timed loop, so only the overview is measured. The result goes through DoNotOptimize so the call cannot be dropped. Times at this size are far longer than the microsecond cases, so I report in kMs. I keep Steady for consistency. The case goes in its own anonymous namespace after the existing one, and the file needs the loudness_overview.h include. No test asserts a number here; the benchmark gives the baseline.